Reading and writing the settings INI file reports failures by throwing exceptions. A caller can ignore a failed read or write without the compiler or the function signatures saying anything, and the error box has to catch the exceptions to get its text. The settings accessors should return their failure as a value that the caller must look at. The messages stay as they are: "Unable to read <full path>" for a file that is there but cannot be read, and "Unable to write to <full path>" for a failed write. A missing file is still no error.

Today `IniFile` throws. `readFile` is a template on the error type. It throws `IniReadError` or `IniWriteError` when the name is a folder, a FIFO, a device, a file larger than `kMaxSize`, cannot be opened, or reads back an error or too many bytes. Both error classes derive from `IniError`, which derives from `std::exception` and keeps a UTF-8 copy of the message only so `what()` can return it. The read accessors return plain values and the writes return void, so nothing in a signature shows that they can fail. The project already has a result type in `os/result.h`, with `ok()`, `value()`, `error()` and a `fail()` helper. Settings access should use that instead of unwinding.

I am folding the two subclasses into one `IniError` that carries a `Kind` (Read or Write) and the message built from the path. The constructor builds the same two message strings as before, with native separators. I could keep the hierarchy and return a base-class error, but the subclasses only existed so `throw` and `catch` could tell the two cases apart. A value type cannot carry a subclass without slicing, so an enum is the natural fit. `readFile` stops being a template and takes the kind it should fail with as a parameter. The write path, which reads the file before replacing it, can then report Write while a plain read reports Read. The `std::exception` base and the `utf8_` buffer go away, and with them the `<exception>` include.

The public accessors change signature. `readString`, `readInteger` and `readBool` return `Result<T, IniError>`. The three single-key writes and `write(const IniChanges&)` return `Result<void, IniError>`. `readValue` passes the failure of `readFile` straight through. A missing file gives an empty optional that still counts as ok, so a missing file keeps returning the fallback and is not an error. The header comments that named the old classes need rewording to describe the kinds, including the note that a failed `write` leaves the file as it was.

Every caller has to change. The unit tests use `.value()` on reads and `QVERIFY(...ok())` on writes, and the fuzzer wraps writes in `FUZZ_CHECK`. The application code that catches `IniError` to show the error box probably needs to check the results instead; I still need to look for every try/catch around settings access. Callers that pass `IniError` around by value must not rely on the removed `what()`.

The existing behaviour tests should keep passing unchanged apart from the unwrapping, which pins down that the values and fallbacks are the same. I also want a test that a folder or oversized file under the settings name gives a result that is not ok. For a read it should have `kind()` Read and the text "Unable to read" plus the native path. For a write it should have kind Write with "Unable to write to", and the file or folder should be untouched. A missing file should read as ok with the fallback and must not be created.